The JSON listing copies each member's packed DOS date and time straight into "modified". A damaged or careless header can produce text like "1990-15-31T31:63:62", and a date parser then rejects the whole document. Such impossible dates should appear as null so the document still parses. The stored words should also appear as plain numbers ("dos_date" and "dos_time") on every file entry, so nothing is lost. Separately, when writing the JSON to standard output fails, the program should handle it like any other lost listing: report it on standard error, exit with 1, and stop.

Today jsonFile formats the date with one snprintf into a 64-byte buffer. It unpacks the fields without checking them: year is 1980 plus the top seven bits, month and day come from the lower bits, and the time fields are hour, minute and the two-second count doubled. Nothing stops month 0 or 15, day 0, 31 April, hour 31, minute 63 or second 62, and any of those makes the value invalid for ISO parsers. The flush routine, when writeData fails, only sets j.failed and exitCode. It does not say anything or stop, so the run carries on building JSON nobody receives.

I'll add a small validity check, dateExists, on the packed words. It requires month 1 to 12 and a day between 1 and a per-month table that allows 29 for February. A 29 February is then rejected unless the year is a Gregorian leap year; the 2100 case matters because the seven-bit year reaches 2107. The time is valid only if the hour is at most 23, the minute at most 59 and the two-second field at most 29. When the date is valid I print the same ISO string as before, otherwise the literal null. I considered clamping or partially printing the bad date, but that would invent a moment the header never held. Null plus the raw words is honest, and readers who care can decode the words themselves. Splitting the output into several put calls keeps each snprintf simple. I'll raise the scratch buffer to 96 bytes as headroom for the crc and dos_date/dos_time pieces.

For flush, I want the new shared outputLost path. It marks the output lost, sets exit code 1, writes a line to standard error, and ends the program. Because it exits, I reset fill to zero before calling it and compute the failure first. That way the buffer is left empty if any later flush happens on the way out, and the same data is not written twice. j.failed still guards against retrying.

Tests need updating: the existing JSON listing expectations gain the dos_date and dos_time values for each file entry. A new test should cover dates that must be null: month 15 with time 0xFFFF, month 0, day 0, 31 April, 29 February in 1981 and 2100. It should also cover valid edge cases that must still print, such as 29 February 2000 at 23:59:58 and 29 February 1996 at midnight.